Looking up which log an event source is registered under reads the registry every time an event is reported, which is wasteful when the same few sources report over and over. We want the lookup to be cached, but the cache must never serve a stale answer. A source registered, moved or removed by another process has to be noticed, and so does one changed through the registry API inside this process. Change requests on keys should also stop costing a thread each, so that watching many keys stays cheap.

Today every TKeyChangeRequest owns an inotify tree and a thread that polls it and a stop event, so each RegNotifyChangeKeyValue call starts a thread. A cache of source-to-log registrations would add yet another watcher. The plan is to give TRegistryRoot one shared TFolderWatcher. ChangeWatcher() creates it lazily under FWatcherLock and hands out a shared_ptr, so requests keep it alive past the root's own use. In this file that is just the accessor. The request class elsewhere becomes an Add/Remove pair on that watcher.

Inotify alone is not enough for the event-log cache. A write made by this process to the store's files is also heard through inotify, but only asynchronously. A lookup made right after a local write could still see the old count of heard changes and hand out the old mapping. So the root also gets a monotonic FChanges counter. The cache remembers its value along with the store pointer and compares on each lookup. The mutating paths in TRegistry have to bump it. In Resolve that happens only when mkdir really creates a folder, not on EEXIST, so a Create on an existing key doesn't throw the cache away. WriteValue bumps it after the rename succeeds and the temp-file guard is dismissed; a raised error leaves the count alone. DeleteValue bumps it only when an entry was found and unlinked.

DeleteKey is the awkward one. remove_all can delete part of a tree and then fail, so I call NoteChange unconditionally after it and keep returning the same boolean as before. Counting a change that never happened only costs one extra lookup. Missing a real one would serve a wrong log, so I err toward over-counting. I use acq_rel on the increment and acquire on the read so a reader that sees the new count also sees the files as written.

Tests should pin these things down. Writing a value, or creating or deleting a key, raises Changes(). Opening an existing key with Create does not raise it. Deleting a missing value returns false and leaves the count alone. DeleteKey still returns true only when something was removed. On the watcher side, two change requests should share one watcher instance. A request's event should fire on a matching change and also when its key is closed.